Three gaps in the main window need closing. The File menu has no way to pull headlines from a news feed into the open project, so users copy them in by hand; they want a "File > Import Headlines from Feed..." command. In Options, dragging a command's button onto one of the window's toolbars shows nothing until the sheet is closed with OK. The button should appear on the toolbar at once, and Cancel should take it away again. Finally, choosing a project in the startup dialog should behave exactly like choosing it from the recent-files list.

Today `RunOptions` builds the `OptionsSheet` from `toolbars->Layout()`, runs it modally, and calls `ApplyToolbars(sheet.toolbars)` only when the result is `Accepted`. The window's real toolbars therefore never change while the sheet is open. The Commands page is gaining the ability to take a button dropped onto one of the window's toolbars, before the button it lands on. Under the current code that drop would update the page's copy of the layout but leave the visible toolbar as it was, which looks like the drop failed.

The page exposes a `barChanged` callback for every change to a toolbar's buttons. I will connect it in `RunOptions` to `toolbars->ShowButtons(bar.name, bar.buttons)`, so the toolbar under the sheet updates straight away. That means a Cancel can no longer be a no-op. I will take a copy of the layout, `before`, before the sheet is constructed, and pass that same copy to the sheet. On anything other than Accepted I will call `toolbars->Apply(before)`. I considered keeping the window untouched and drawing some placeholder over the toolbar during the drag. That is more work, and it still would not show the real result. Applying live and reverting on Cancel is simpler, and it matches how the Toolbars tab already treats the layout as a value. The OK path stays as it is. I still need to check that `Apply` with the old layout fully restores a toolbar whose buttons were changed by `ShowButtons`.

The feed import needs a `CommandDef` entry and a menu slot. I will put it under its own separator after the New/Open/Save/Save As group and before the recent-file anchor, so it does not mix with the document commands or the MRU list. Its handler only makes sense for the product document, so it `dynamic_cast`s `doc` to `Doc`. If the cast fails, the handler does nothing rather than crash. In either case it calls `UpdateCommandUI()` afterwards, because an import probably marks the document modified and Save should then be enabled. The import flow itself belongs in its own header so the window only calls into it.

In `OfferStartupProjects`, a chosen project is currently opened with `flows->OpenDocumentFile`. `DocumentFlows` is being reworked: `Open` now reports Opened, Stopped or Failed, the failure message names the path, and saving the recent-file list has been split out of `AddRecentFile`. The startup dialog lists recent files, so a pick there should go through the same recent-file path as the MRU menu. That path probably handles an entry whose file has since gone missing, for example by dropping it from the list. I want to confirm exactly what that path does before relying on it. Either way, the two entry points should not behave differently.

A few edge cases need care. The user can drop several buttons and then cancel; restoring `before` wholesale covers that. A drop onto a toolbar that the sheet creates during the same session must be shown too, and that should still be checked against `ShowButtons`. If the sheet is dismissed in a way that is neither OK nor Cancel, it falls into the revert branch, which is the right default.

The tests should pin down the toolbar preview. Move the sheet aside, drag a command onto the Project toolbar, and assert that the button is there while the sheet is open. Then assert that the original button ids come back after Cancel and that the new button stays after OK. I also want a check that the import command appears in the File menu, and one that a project chosen at startup takes the same route as a recent-file pick, especially when its file is missing.